The helper thread that forks children from its own, nearly empty descriptor table has several gaps. Asynchronous signals can be delivered to it, and a handler running there finds the caller's descriptors missing. Children it forks should start with the caller's signal mask, not the helper thread's. A process forked plainly from the caller still believes the helper exists and would wait on a thread it does not have. When close_range is unavailable, the fallback should not close standard input, output and error. With these fixed, the flush-through path can use this forking route.

Today HostProcess_StartFromHere creates a Spawner and a detached thread. That thread calls unshare(CLONE_FILES), closes descriptors from 3 up, opens a pidfd on its own process, and then serves fork requests. HostProcess_Fork hands a request to that thread whenever gSpawner is set. The thread starts with whatever signal mask the caller had, so the kernel may pick it to run a process-directed handler. That handler would then run against a descriptor table that lacks the caller's files. Whatever mask the thread has is also inherited by the children it forks. Separately, a child made by plain fork() inherits the gSpawner pointer but not the thread, so calling HostProcess_Fork there would wait for an answer that never comes.

For signals, I block every signal in the caller just before creating the thread, so the thread is born with a full mask and never runs a handler. I save the previous mask in the Spawner and restore it in the caller on both the success path and the system_error path. In Serve's child, right after fork and closing the pidfd, I restore that saved mask before running inChild, so children behave as if the caller had forked them. Blocking inside the thread after it starts would leave a window in which a signal could land on it, so blocking before creation is better. SIGKILL and SIGSTOP cannot be blocked, and that does no harm here.

For the stale pointer, I record getpid() in the Spawner and use it only when the current pid matches. Otherwise HostProcess_Fork falls through to its existing path. This comparison is cheaper than clearing the pointer with an atfork handler. The close_range fallback should leave 0, 1 and 2 open, matching what close_range(3, ...) already does. So I pass those three to HostProcess_CloseAllBut instead of an empty list.

HostMount_FlushThrough then moves from a bare fork to HostProcess_Fork, carrying only fd and the pipe's write end. Tests should check these points: a signal sent after start is not handled on the helper thread; a child sees the caller's mask; HostProcess_Fork in a plainly forked child returns instead of hanging; and the standard streams survive the fallback.